On Windows, when a tool is interrupted with Ctrl+C or Ctrl+Break while it writes its output, the half-written temporary file stays on disk. Other platforms already remove it on interrupt. Windows should do the same, so that an aborted run leaves no partial output behind for a later step to trip over.

Today PlatCreateFileU only converts the UTF-8 name to wide characters and hands it to PlatCreateFileW. That handle does not share deletion, so the console control handler has nothing it can do. It runs on its own thread while the main thread still holds the file open, and a delete by name there would fail. That is why the Windows RemoveTemporaryOnInterrupt is an empty stub. To fix this, the output must be opened with FILE_SHARE_DELETE (plus FILE_SHARE_READ). Then the handler can call DeleteFileW on the name, and the file goes away when the last handle closes at process exit.

Because this changes only the UTF-8 entry point, PlatCreateFileW keeps its old sharing. So I open the file directly with CreateFileW here instead of adding a parameter to it. I keep create-or-replace behaviour: an existing non-directory file is deleted first, and a failed delete returns PlatInvalidHandle. Then I use CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT. Whether PlatCreateFileW does the same still needs a look, so the two stay consistent. The interrupt code stores the wide path, registers the handler, and arms it. A test should interrupt a write and confirm the file is gone afterwards, and it should confirm that overwriting an existing output still works.